The opening comment of the classroom-screen test reads as a run-on list and repeats itself. It should be rewritten more tightly so a reader quickly sees what the test checks on small, large, no-OpenGL and full-screen setups, without losing any of those behaviours.

The header comment describes the whole test. It covers the test's own X servers with a window manager, shrinking on a too-small screen, no change on a large one, the missing-OpenGL explanation, exit code 0 on close, and the full-screen (F11) case. In full screen it lists the tab area scaling at one factor centred at the top, input landing on the drawn controls, screen-reader places, the message box's text, and Échap closing the box first and then leaving full screen. The sentences are long and loosely joined, so the scope is hard to take in.

I'm rewriting only the comment, as parallel clauses joined by semicolons in two sentences, and folding the full-screen details into "and so do presses, drags, keys…". I drop "its frame and", leaving "every control fits", which probably loses nothing the test actually checks. I still need to look at the test body to confirm each case it exercises is still named. Nothing changes in the code, so there is nothing new for a test to pin down. It only has to keep building.